A relative file spec passed to lookup is joined to the application's tree without any check of where it ends up. A spec with enough ".." names, or one carrying a drive such as "C:", resolves to a file outside the tree. Such specs should be refused with an "outside" error, while ordinary specs, including ones that step down and back up inside the tree, keep working.

Today lookup sets aside any "::sheet" suffix, strips leading '/' and '\\', turns a trailing ".xs4" into ".xls", and joins what remains to the tree. Stripping the leading separators keeps a spec from being absolute, but nothing looks at the names inside it. So "../x", "a/../../x" or a name with a drive colon all get through. I want a purely textual walk over the spec, run right after the separators are stripped, with both '/' and '\\' treated as separators. Empty names and "." change nothing. Any other name goes one level down, and ".." goes one level up. The spec fails as soon as the depth goes below zero, or when a name holds ':'. On failure lookup returns ORTZSHARE_ERR_OUTSIDE, and I still need to check that this code exists and that callers report it.

I am not going to simply reject every "..", because "sub/../file" stays inside the tree and may well be in use. I am also not canonicalising through std::filesystem, because the file need not exist and the result would depend on the platform. The sheet suffix is removed before the check, so its "::" is never mistaken for a drive. Tests should accept "a/b", "./a", "a/../b" and "a\\..\\b". They should refuse "..", "../a", "a/../../b", "a\\..\\..\\b", "C:x" and "a/d:e", each with the outside error. They should also confirm that "book.xs4::Sheet1" still resolves to the ".xls" file.